Every reply the connection sends goes through the socket's write buffer. Even a short reply that the system would take whole makes the socket switch its write notifier on and then off again. Small replies should go straight out when nothing is already queued. Larger or backed-up output must still arrive in order, with the close arriving after the last byte.

Right now PortConnection::Send hands every byte to m_socket->write and then calls flush. The socket sends what the system accepts and buffers the rest. Even when the whole reply fits, this path probably still turns the socket's write notifier on and off around each send, and that is wasted work for the common small reply. My plan is to try a direct, non-blocking write on socketDescriptor() first. I do this only when bytesToWrite() is zero, because if anything is already waiting, writing directly would jump ahead of it and break ordering. Whatever the system does not take is passed on to m_socket->write from the offset that was taken, followed by flush, so the socket handles the remainder as it does today.

The helper goes in its own header. It needs to report how many bytes it took, including zero when the system is full, and it probably has to treat errors as zero so the socket path reports them. The test should send a small line, then a bulk of 32 MiB or more, then two more lines with a held close on the last. It should check that the station receives everything in order and that the connection closes only after the final byte.